Scripts cannot hold an interpreter entry, such as a unit or a class declared in source, as an object value, because these entries are not part of the object hierarchy. The entries should behave as ordinary objects with class information. Separately, sorting an identifier list can reorder entries that compare equal, so name lookups among duplicates can differ from run to run. Equal entries should keep the order in which they were added.

TInterpreterIdentifier is currently a standalone class with its own virtual destructor, so a script value that expects a TObject cannot point at one. I am deriving it from TObject and giving it a PX_CLASS declaration. TInterpreterClassMember gets its own PX_CLASS so its runtime class is not reported as the base. The explicit virtual destructor can go, on the assumption that TObject already provides a virtual one; I still need to confirm that. I also need to check that TObject is default-constructible and copyable in whatever ways the existing constructors and list code rely on. Any other subclasses of TInterpreterIdentifier probably need PX_CLASS as well.

Sort currently calls std::sort with Less. That sort is not stable, so duplicate names, which Find and FindByName deal with, can end up in any order. FindByName returns the last matching entry so that a later registration hides an earlier one, and that only holds if equal entries keep their insertion order. Switching to std::stable_sort fixes this without adding a sequence counter to Less. A test should register two entries with the same name and unit, sort the list, and check that FindByName returns the second one. It should also check that an identifier's class info reports the right class for both the base and the member type.